Deriving a key with PBKDF2-HMAC-SHA256 from a long password costs far more than it should, because the work per iteration grows with the password's length. Long passwords should cost about the same per iteration as short ones, and the derived bytes must stay exactly the standard ones.

Today pbkdf2HmacSha256 wraps the password bytes in a span and passes that span as the HMAC key on every iteration. When the key is longer than SHA-256's 64-byte block, HMAC first hashes it down to 32 bytes. As a result, each of the thousands of iterations rehashes the whole password, and the total cost becomes iterations times password length. HMAC defines that a key longer than the block is replaced by its SHA-256 digest. So I can hash the key once before the loop and pass the 32-byte digest from then on. The output is the same by definition.

I do this in pbkdf2HmacSha256 and leave hmacSha256 alone, because hmacSha256 has no way to keep a prepared key from one call to the next. I make the span non-const so it can point at a local digest. That digest has to live for the whole function. The check must be strictly greater than 64, since a key of exactly 64 bytes is used as it is. The tests should compare against standard vectors for passwords of 64 and 65 bytes, plus a long password with many iterations.